Set descriptions record a screen digest for each frame, and that digest is a hand-rolled FNV-1a. Sets should be made with XXH3 instead. Sets already stored must still verify correctly, so each description has to say which digest its screens use.

Today `parse_description` reads `screens` as 64-bit hex digests and assumes FNV-1a, because `screen_digest` only knows FNV-1a. `set_description_bytes` writes the hex digests and nothing more. Moving `SetWriter` to XXH3 alone would make every older set look as if it differed on every frame. The description therefore needs to name its digest. I keep the field optional so older files read unchanged. When `screen_digest` is absent, parsing leaves `d->digest` at its default, which must be FNV-1a; I'll check that in the struct. "xxh3" selects XXH3, "fnv1a" is accepted explicitly, and anything else fails with "screen_digest must be xxh3 or fnv1a".

When writing, I only emit `screen_digest: "xxh3"`, and only inside the block that writes screens. FNV-1a output then stays identical to before. The digest kind has to reach `frames_not_as_intended` and `screen_digest`. The test should pin both digests' values for one small code array. It should also check that a description without the field and with FNV digests matches, that the same XXH3 digest without the field mismatches at frame 1, and that an unknown name gives the error.